The rule that expense and income bills are booked on a category and member, while other kinds use a target account or borrower, is currently copied into several places: the bill dialog, the bill list model, quick change, printing and the bill list filter. Each copy compares the kind strings itself. The rule should be defined once, alongside the bill, so that these places cannot disagree.

Today the bill dialog has its own `usesCategories` helper built on its `Expense` and `Income` constants. The bill model has its own `usesCategory` helper. `DQuickChange::categoryKind`, `PrintHelper::usageText` and the category combo handler in `WBillList` each compare against "expense" and "income" inline. All of them answer the same question. If a kind is ever added or renamed, some of the copies would probably be missed.

I am putting a static `isCategoryKind(const QString&)` on `MBill`, next to `resetState`, and documenting the rule there. I am deleting the two file-local helpers and making every caller use the new one. A free function in some utility header would also work, but the bill class already owns the kind strings. It is the natural home for this rule, and every caller already includes it.

The behaviour must stay exactly the same. An empty kind, transfer, loan and any unknown string must give false.

In `WBillList`, the value checked is combo data that can also be a category id beginning with 'c'. That data must still return false and fall through to the category branch.

A small test should pin the expected result for each kind string.

While I am in the header, I am also moving the opening braces of the class declarations onto the same line.